The editor document class mixes file-structure rules into itself: how adding or deleting a language reshapes every table and moves the default language, and how the grid's column count and widths follow from the language count. This logic belongs with the file model and the grid. It should be movable so it can be reused and tested on its own, with editing behaviour unchanged.

Right now EditorDocument carries a private static forEachTable that walks the message strings and each form's form strings and user strings. addLanguage and deleteLanguage use it inside their pushChange lambdas to insert or remove a language column in every table. They also adjust defaultIndex: the first language becomes the default, a deleted default falls back to 0, and a later default shifts up by one. columnLayout works out how many columns share the width (at least 2, languages+1 up to five languages, then 6) and subtracts 22 from the grid width. None of this needs the document's state beyond its content, so I move the table reshaping into a LanguageColumns helper with add and remove. The ColumnLayout struct and its computation go into TableGridModel, next to gridColumnsFor.

The document header then includes tablegridmodel.h rather than forward-declaring the model, and columnLayout becomes an inline forwarder passing the language count. Setting hasDirectory stays in the document because it is document state, not content. Tests should pin down the default-index rules for add and delete, including deleting the default, one before it, and one after it. They should also cover column insertion and removal across messages and both form tables, and the layout numbers at 0, 1, 5 and 6+ languages, with the width clamped to zero for narrow grids.